The access layer has its own read, write, position and set-key request helpers that repeat what the engine's request functions already do. The engine-block read and write paths should go through the engine's functions instead, so that both layers behave the same and only requests the engine does not wrap stay in the access layer.

Today `read_block` and `write_block` call `send_read` and `send_write` on `f.req` with stay false. Per the request header, those clear FH_STAY, send opcode 4 or 5, and return true when the status is 0. On failure they fall through to `settle(f)`. The helpers are being dropped from the request header because the engine has its own wrappers. This file includes that header only for these two calls, so I switch the include to the engine's rfh header and call `_rfhread` and `_rfhwrite` with a stay argument of 0. That matches how the other callers map true to 1.

The return convention flips: the engine functions return 0 on success, not true. So the test must be `== 0`, and `settle` must still run on a non-zero result. I still need to check that the engine leaves FH_STAY the same way after the call as the old helper did. A test should pin down that a block read and a block write with stay cleared return kOk on success, and that a failing request still returns whatever `settle` gives.